When the settings sheet is opened by another program's command, the control panel must keep working while the sheet is up. The sheet should be modal to the video window only. The panel should come back on top of the video window once the window manager raises the video window along with its sheet. The panel's channel-up button should still step the channel, and its exit key should still end the program with the sheet open. This matters because users keep the sheet aside while they operate the panel. Nothing guards this today, so it can break without notice.

The end-to-end tests here start the tuner under an Xvfb server and drive it with xdotool. `Stored` reads a DWORD from the registry, but only from the key named by `kPosition`, which holds the window placement. To check the channel the program saves on exit, I need to read a value from the channel key as well. I will add a second parameter that defaults to `kPosition`, so every existing caller behaves exactly as it does now.

The new behaviour is that the sheet blocks only the video window. From the panel's side this means three things. First, once the sheet is up, the panel is stacked above the video window again. A window manager raising the video window together with its transient sheet can leave the panel buried. Second, a click on the panel's channel button still reaches the panel. Third, the exit key still ends the process. The lower-level Qt tests cover delivery through window handles, but only a real window manager exercises stacking. So this test starts one with `StartWindowManager` and asks X for the order.

To read the stacking I will add a helper that opens its own display connection. It climbs from the client window through `XQueryTree` parents until the parent is the root (or 0), because the frame, not the client, is what sits among the root's children. It then finds that frame's index in the root's children list, which X returns bottom first. It returns -1 if either lookup fails. It frees every `kids` array it gets and closes the display. Because -1 compares below any real place, a failed read for the panel never passes the "panel above video" check.

The test clears the saved placement and starts the tuner. It waits for the video and panel windows, then sends `TC_SETTINGS` to the video window as another program would, and waits for the window titled "환경설정". The stacking check polls for up to 30s, since the window manager reacts asynchronously. Next it moves the sheet to 600,500 with `windowmove --sync` so it does not cover the panel. The channel-up button sits at 475..510 x 30..48 of the 550 x 150 panel, so I click at fractions 492/550 and 39/150. That should step channel 11 to 13. Then the test sends alt+KP_Add to the panel.

The process must exit with code 0 within 30s. After that, the TVChannel value under the channel key must read 13. That proves the click went through while the sheet was open and that the exit saved the channel. If the program instead hung behind the modal sheet, the wait would time out and the test would fail with stderr attached.